An axis's title and label positions drift whenever the axis has a position offset, even if the title is empty or labels are hidden. Space reservation should move only the positions that are actually laid out in that pass, so stale or unused coordinates no longer creep.

Right now TChartAxis::ReserveSpace shrinks the rect for the title and the labels, and for ticks plus the wall offset when that total is positive. After that it adds PositionOffset() to both TitlePosition and LabelsPosition unconditionally. When the title caption is empty or Labels_ is off, that position is probably never assigned in this pass. It keeps its old value and gains the offset again on every layout, so it drifts. I would guard each adjustment with the same condition that decides whether the position gets set: a non-empty Title_.Caption() for the title, and Labels_ for the labels. I would not reset the unused positions to zero, because other code may still read them and expect their last value, though that needs a look. A short comment will explain the guard.

A test should lay out an axis with a nonzero offset several times, once with no title and once with labels off. It should check that the unused position stays the same across passes and that the used one gets the offset exactly once per pass. While I'm in the file, I'll also add braces to the loop body in WidestLineWidth to match the house style.